The test sources don't match the project's formatting style. One-line struct definitions, overlong statements, extra padding before trailing comments and unsorted include orders all show up as noise when the formatter runs. The tests should be brought into the formatter's canonical layout so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the FixedWaves tests, the local Case struct is declared on one line with its four fields: wave, key, gain and inverted. The single-assertion test Model22UsesItsOwnKeysOnlyFor241To245 is spread over a braced block. The formatter's rules want the reverse. Struct bodies get their braces on their own lines with one member per line. A function body this short collapses onto the TEST line. The same drift shows up across the sibling test files: Case structs, long EXPECT_EQ calls that need wrapping, trailing comments with uneven padding, and the CutoffScale include that should sort after Filter.h and RateTables.h. So I'm applying one style pass everywhere rather than hand-editing this file in a different way.

This is whitespace and layout only. The case tables, the wave and keyWave calls and the expected values stay untouched, so the existing tests remain the check. They should still compile and pass unchanged. I also need to confirm the formatter reports nothing further on these files afterwards.